The wizard's page logic is written straight into the Win32 dialog classes. The progress page runs the update worker, tracks the run's end, polls for the next device in continuous mode, and refuses Quit, Escape and the close box until the run ends. All of that is tangled with window handles, timers and message boxes. None of it can be exercised without real dialogs, and no other front end could reuse it. The pages should only draw and forward events. The wizard's decisions should live in platform-neutral code that can be tested without Windows.

Today ProgressPage takes the whole WizardContext and owns an UpdateWorker. It keeps its state in its own fields: run_done_, run_succeeded_, run_declined_, polling_, ended_, plus a flash_text_ that is never shown. StartWorker, OnRunFinished, OnDoneCheck, StartPolling, OnPollTick, OnOtherDevice, OnQuit and EndPage carry the decisions. They cover the 200 ms DevicePoll in continuous mode and the rule that the worker is joined before anything else happens, so that decision logic is mixed with Win32 calls. The start and welcome pages reach into WizardContext the same way, through link.Discover, the store's information text and dialogs.ShowMessage. DialogPage is built on that context too, so every page depends on it.

I want the page to be a thin view. The decisions move into a ProgressPresenter in the wizard layer. ProgressPage privately implements ProgressView: status text, percent, the next-device prompt, showing and enabling Other device and Quit, focus, the success sound, named timers, messages, End. It also implements WizardThreads, with PostToUi and SendToUi, so the worker can reach the UI thread through kRunTaskMessage without knowing about HWNDs. Private inheritance keeps these interfaces out of the page's public surface. A callback struct would be the other option, but an interface the presenter holds by reference is simpler to fake in tests. DialogPage then needs only HINSTANCE and WizardDialogs. WizardContext stays on the progress page, which hands it to the presenter.

Ordering matters. The presenter has to be created when the window exists, in OnInit, not in the constructor, so the worker always has a window to post to. run_declined() must therefore tolerate a null presenter, which happens if the dialog never opened. The destructor now has to be declared and defined out of line, because of the unique_ptr to the presenter and its thread. Quit, Escape and the close box must still be refused until the run's end has arrived. OnMessage has to route kRunTaskMessage and WM_TIMER to the presenter, mapping timer ids to PageTimer.

Elsewhere, StartPage calls Wizard::TakeDevice and SetContinuousMode. WelcomePage takes the information text and converts \n to CR LF itself. WizardApp implements WizardPages and delegates Run to Wizard, which now owns the store and link. Tests against a fake view and fake threads should pin down several things: quit is refused until the end arrives, the worker is joined before polling starts, the poll timer runs only in continuous mode, Other device ends the page with a new one, and a declined re-install sets run_declined.